Writing floor pictures to files relies on the interactive warp-linking class just to get a map's pair markers. That ties image export to the session's click machinery. Marker data for a loaded map should come from a plain place that needs no editing state.

Today both `draw` and `write` in the floor-picture code call `WarpLinking::markersOf(map)` and hold the result as `QVector<WarpLinking::Marker>`. The `Marker` struct and the static helpers sit on the same QObject that holds the two-click linking state, the status text and the warp window rows. That class is turning into `WarpLinkTool`, a `BoardTool` for warp mode. The static, document-free parts belong in a separate header under board/, which I'm calling `WarpPairs`.

Here I only swap the include to board/warppairs.h and switch both call sites to `WarpPairs::markersOf` and `WarpPairs::Marker`. I keep the tool exposing `using Marker = WarpPairs::Marker` so its code can still say `Marker`. BoardPainter's header and source need the same type swap for `paintMarker` and `floorPicture`. The floor tests move to `session.tools()` and `status()`. A test should check that a freshly loaded map's pictures still show every pair's markers in pair order.